The number-formatting and unit-conversion helpers (FormatFixed, CheckNumeric, the temperature, pressure and mass converters) are reached through the shell namespace. Yet they have nothing to do with the shell. Input validation messages, flow-diagram labels, the unit converter tool and the tests all depend on them, and reaching them through shell ties that non-UI code to the UI layer for plain text and arithmetic. These helpers should be reached through the platform namespace, alongside Trim and the other text utilities. Every caller, including the tests, should use that home, with no change to any formatted output.

Today, callers across the codebase wrap shell::FormatFixed in platform::Trim. The input checks use shell::CheckNumeric, and converters such as shell::FtoC, shell::MmHgToKPa, shell::PsigToBarg, shell::PsiaToBara and shell::LbToKg are passed as function pointers into RangeLine and SetLabel. The mix of namespaces in a single expression, platform::Trim(shell::FormatFixed(...)), shows the problem: the formatting belongs with the trimming. Once these functions live in platform, every reference under shell has to follow, or the build breaks.

In this test, NotDesignedCondensers.ShowNoWaterAndCountInNoTotal, I only change qualifiers. The expected water total and cost strings, txtOUTA[1] and txtOUTA[6], and the "Cooling Water:" line on the diagram page all build their expected text with FormatFixed at specs 12.0, 8.0 and 8. They switch to platform::FormatFixed with the same arguments. I could keep a using-declaration or a forwarding alias in shell, but that would keep the layering confusion alive and let new code drift back to it. A clean rename at every call site is simpler and more honest. The converters are passed by pointer, so whatever replaces them must keep the same plain function signatures for RangeLine and SetLabel to accept them.

The behaviour must not change. The tests compare formatted strings, so any difference in rounding or padding would show up as a failure. This test already pins that down: the results window, the summary cells and the diagram text must still equal the trimmed formatting of the same values. I still need to check that the test includes the platform header that declares these functions, and probably drop a shell include that is no longer needed.